Every game window needs a real turn engine, meaning camera, microphone, backing track and lyrics. Right now the app object that opens windows has no way to give each new window the devices and services it runs on. Tests also need to swap in simulated ones. Normal launches should keep working without extra setup.

Today VocalyteApp builds each GameWindow from the songs context, the SoundManager, the Updater and a reopen callback. Nothing about the engine is passed along. Since ContentView now owns a VocalyteEngine made from VocalyteEngine::Services, the app has to supply those services for every window it opens. I can't store a single Services value and copy it, because each window should get its own devices and sources. So the app keeps a factory, a std::function that returns Services, and openWindow calls it once per window.

The factory defaults to VocalyteEngine::Services::system, so existing callers of the constructor keep compiling and get the real devices. The factory is moved into a member in the initializer list. GameWindow's constructor probably has to take the Services value and pass it through to ContentView; that still needs a look. A test should confirm that each window opened through the app calls the factory once, that a test factory's simulated services reach that window's engine, and that with no factory given the system services are used.